Building the catalogue for a large manifest costs more memory and allocations than it should. For every file the local, temporary and download paths are each built as separate strings, and when a file has no digest its download path is a second full copy of the local path text. With many thousands of files this adds up in both allocation count and resident memory. Each file's paths should be built with as little allocation as possible, and identical path text should be held once rather than duplicated. The resulting paths and relative paths must stay exactly as they are today.

Today the constructor of `Catalogue` reserves and fills a fresh `local` string per file. It then calls the `withSuffix` helper once for `tempPath` with the part suffix and, for a file with a digest, once for `downloadPath` with the staged suffix, each a new exactly sized string. When `listed.sha256` is empty, `downloadPath` is a plain copy of `local`. The descriptor's path fields are now the shared-text `Tiskel::ioPath`, where a copy refers to the same text, so building a temporary `std::string` first and then handing it over probably means an extra allocation per path. The duplicated download path also repeats text that could be shared.

I'll keep a single `scratch` string outside the loop. Its capacity carries over from file to file, so after the first few files assembling a path costs nothing, and each `ioPath` is made from it in one copy. The order matters. I assign targetPrefix plus `listed.localPath`, build `localPath` from that, and remember the length as `localSize`. Then I append `part` for `tempPath`. For a digested file I must `resize(localSize)` before appending `staged`, otherwise the staged path would wrongly carry the part suffix as well. For an undigested file, `downloadPath` is assigned from `file.localPath`, so the two share one block instead of holding equal copies. The `withSuffix` helper and its anonymous namespace then have no users and go. I keep the scratch approach rather than reserving per path, because reserving still allocates once per file for each path.

`relativePath` currently goes through `localPath.string()`. It should take the path's view and cut off `targetPrefix.size()`, which avoids depending on a `std::string` being held inside the path. The folder grouping in `SyncSession::prepareFolders` does the same `string()` dance and should switch to the view too. A small tool that fills descriptors by hand should share `localPath` into `downloadPath` in the same way.

The tests should check several things. With and without a digest, `localPath` is prefix plus relative path and `tempPath` is that plus the part suffix. A digested `downloadPath` ends in the staged suffix with no part suffix in it. An undigested `downloadPath` equals `localPath` and shares its text, which shows as equal `c_str()` pointers. An empty target and one with a trailing slash are worth covering, and `relativePath` must return the same text as before.